The step that fills in the values for the states right after a beat is fast only when every beat predecessor forms one unbroken run of consecutive states. When the meter model has several beat groups, for example several tempo or meter branches each with its own block of beat states, the predecessors break into several runs. The code then drops to a scalar gather, one element at a time, on every frame. I want those values computed whole registers at a time for each consecutive run, so multi-group models are no longer slow. The numbers must stay bit-for-bit the same.

Today the constructor of StructuredTransitions looks at m_ExceptionPredecessors once. It sets m_iExceptionPredecessorRun to the first predecessor if every later predecessor follows it by exactly one. If any predecessor breaks that pattern, it sets the field to -1. In advanceBody, a non-negative value lets the exception values be written with one call to shiftedProduct, which is vectorised with Lanes of width kLanes. A value of -1 means a plain loop that indexes prev through exceptionPredecessors for every exception.

The cause is that the choice is all or nothing. A model with two or more separate blocks of beat states has predecessors that are consecutive inside each block but jump between blocks. The single-run test then fails, and every exception goes down the slow indexed path on every frame. The structure is still there, just split into pieces, so a per-run fast path covers the common cases fully. The general case then costs one short call per run and not per element.

In the constructor I group exceptions into runs as I walk them in order. A new run starts when the list is empty or when the current predecessor is not the last run's firstPredecessor plus its numExceptions. Each run records its first exception index, its count and its first predecessor. A fully scattered list just becomes runs of length one, so the old gather loop goes away. Zero exceptions gives an empty list, which replaces the old `iNumExceptions > 0` guard. The new ExceptionRun type and the m_ExceptionRuns member have to be declared in the header. I also need to check that m_ExceptionRuns starts empty for each constructed object and is not kept across reuse. It is a push_back container, unlike the reallocate-style buffers used nearby, so I should confirm the header type supports that.

For the kernel, I want to reuse shiftedProduct's body rather than copy it. shiftedProduct is the special case where the source is offset by one from the destination. So I pull out a general scaledProduct(from, scale, o, to, n) that does to[i] = (from[i] * scale) * o, a register at a time and then a scalar tail. shiftedProduct then becomes a single forwarding call with prev + begin - 1, cur + begin and end - begin. The multiplication order stays (p * scale) * o in both the vector and scalar paths. That matters because the comment's claim, that scaling as prev is read rounds the same as a separate normalising pass, depends on scale being applied first. It also keeps the new per-run results equal to what the old gather loop produced.

On edge cases: a run shorter than kLanes goes entirely through the scalar tail. The vector loads read exactly n floats from from, so nothing is read past a run's last predecessor. That matches the old single-run call, which read prev + run + 1 with a shift of -1, the same addresses just written another way. The function is always_inline, so the extra layer should cost nothing in the non-beat path.

For tests I would build models whose predecessors form one run, several runs, and fully scattered singletons, plus a model with no exceptions. Run lengths should fall both below and above kLanes and not be multiples of it. The check is that advanceBody's output, in both the pSum and non-pSum branches, matches the previous implementation bit for bit.